Output file names can only follow the source's own name. Users want to name output files, and subfolders, from a pattern built from the source's tags. A pattern can make long names, so the program needs to know the platform's name, path and folder length limits. Without that it builds paths the system or the transcoder cannot open.

The naming code is about to accept a pattern whose parts can become folders and a file name. Before it does, it has to check that the result fits. The platform file has no notion of path length limits today. On Windows the limits are counted in UTF-16 units, not UTF-8 bytes. The transcoder opens its output by the plain spelling, so a file's path must stay within MAX_PATH: 259 plus the terminator. A folder has to leave room for an 8.3 name, so 247. Any single name holds at most 255. On POSIX everything is counted in bytes: 255 for a name and 4095 for a path or folder.

I am adding pathLimits, which returns those three numbers per platform. I am also adding pathUnits, which measures UTF-8 text in the system's units. On Windows it walks the code points with forEachCodePoint and counts 2 for anything above 0xFFFF and 1 otherwise. On POSIX it returns the byte count. The fitting logic itself lives in the name-pattern code and can use both. Tests should check that pathUnits counts a non-BMP character as 2 on Windows and as its byte length on POSIX. They should also check that ASCII text counts the same on both.